When the device link starts listening, it puts its message handlers on whichever input list the ports hold at that moment. If a new list is made later, for example after the platform's MIDI service arrives, the handlers are not on it and incoming messages are silently lost. The handlers should follow every input list the ports ever hold.

Today DeviceLink::listen() asks ports_.inputs() for the list and assigns OnShortMessage and OnSysExMessage on it directly. The destructor calls inputs() again and clears the two handlers. MidiPorts already remembers reporter_ and rescanDue_ and copies them onto each TMidiInput it creates in inputs(). The message handlers get no such treatment, so a list made after adopt(), or made anew, starts with no listener. Calling inputs() from listen() also enumerates ports eagerly, which can raise TMidiError.

I'll give MidiPorts a setter for the message handlers and store them the same way as the other callbacks. The setter applies them to the current list if there is one, and inputs() applies them to each new list. Passing empty handlers detaches them, and the destructor uses that. listen() and ~DeviceLink then stop touching inputs(). That means listen() no longer raises, and the header comments in DeviceLink and ConfiguratorCore need to stop saying it does. A test should set the handlers, make the ports create a fresh input list, deliver a message, and check that it arrives. It should also check that destroying the link leaves the new list without handlers.